The simulated window server creates event taps instantly, so tests cannot check how the guard behaves while tap creation is slow, for example whether the tap watcher stays correct across an in-progress start. Tests need a configurable delay for tap creation that they can set and that a reset clears.

Right now the simulated CGEventTapCreate takes the window server mutex with a lock_guard, counts the attempt, checks `granted` and the callback, and builds a SimMachPort, all in one step. Nothing slows creation down. So the watcher's `tap_starting` window can't be held open long enough for a test to see it, or to catch races between a pending start and a change in permission. I'm adding `tap_create_delay` to WindowServer, a setter, and code in reset() that puts the delay back to zero. That way one test's delay doesn't carry into the next.

Inside CGEventTapCreate I count the attempt first. If the delay is above zero, I copy it, release the mutex, sleep, and then take the mutex again. That is why the lock becomes a unique_lock. Holding the mutex while sleeping would stall every other sim call, including set_accessibility_granted. Because `granted` is read only after the lock is taken back, a permission change made during the sleep decides the outcome. Tests should pin down exactly that, and also that the attempt is still counted while the call is sleeping.